Today every page request for location, camera, microphone, notifications, clipboard and the like is silently denied on this WebKitGTK backend, because the program has no way to ask the person. Pages should instead get the same permission questions and kept per-site decisions as on other systems. The Permissions API should report those decisions, and web notifications should actually show when allowed. The page's context menu should offer a "Site permissions…" entry so a person can see a site's decisions and reset them.

Right now a separate policies class connects "permission-request" on the WebKitWebView and answers every request with webkit_permission_request_deny. That blanket denial has to go, and the view class has to take over the signal, because only the view knows the origin, the page, and how to raise a question bar. I'll declare OnPermission, OnPermissionQuery, OnShowNotification and OnContextMenu on the view. The implementation wraps each request in an object that keeps a reference to it. An unanswered or dropped request is denied in the destructor, so WebKit never leaves a page waiting forever. Request types that no person decides on, such as a media request with neither audio nor video, map to no kind and are still denied.

Notifications need more than the request. WebKit asks the context to initialize notification permissions, so I keep a notificationsStart_ connection to it. TellNotificationDecisions passes the stored allowed and denied origins to the engine. PermissionDecisionChanged re-sends them when a decision changes elsewhere. toldNoNotifications_ keeps the warning about notifications being unavailable to a single message on stderr. For the context menu, I keep a GSimpleAction, sitePermissions_, plus its activation connection. OnContextMenu adds the item, and OnSitePermissions opens a bar listing the kept decisions with reset and keep buttons.

Tests should pin down four things. The kind mapping must cover each request type, and camera plus microphone must map to the combined kind. A destroyed request must be denied. Query names must map to the right kinds. The notification origin lists must be re-sent after a reset.